The comments on the weight-recording evaluation say the record is attached to "the thread's evaluation" and that the function evaluates "the thread's position". Evaluation no longer belongs to a thread in that way, so the wording misleads tuner authors. The comments should describe the evaluation state and the position without tying them to a thread.

The header comment explains that while a record is attached, every weight the evaluation adds is counted: +c for White and -c for Black. The comment above the filling function says it evaluates afresh, with no cache and no pawn hash, and returns false for endings known by material alone. Both comments still speak of "the thread's evaluation" and "the thread's position". The evaluation is probably now driven by a standalone evaluation state rather than a search thread, so the thread wording no longer matches the code.

I will only reword the comments: "attached to the evaluation state" and "evaluates the position afresh". The rest of the text stays, including the cache and pawn-hash caveat and the return-value meaning, because none of that changes. The function's signature needs a look to confirm it takes a state or position and not a thread. Nothing here needs a test, but other comments in the tuner code that mention a thread should be checked as well.